The filter panel's drive-related commands stay enabled even when the drive list is empty, so users can trigger actions that have no drive to act on. These commands should be available only while at least one drive is listed, and should follow the list as drives are added or removed.

Right now the filters panel is built in CreateFiltersAndSummary, which wires its UpdateValues callback to the summary, and nothing ties the enabled state of its drive commands to the contents of the drive list. OnDriveListChanged recounts the host log model and schedules a summary update, but it never touches the filters. So the commands look usable with zero drives. I'll give the filters object a way to switch its drive commands on or off, and feed it m_driveList->model()->rowCount() > 0 in both places: once at creation and again on every drive list change.

I'm choosing to push the state from the form rather than have the filters watch the model themselves. The form already reacts to list changes, and this keeps the filters decoupled from the list view. OnDriveListChanged may fire before the filters exist, so it needs an m_filters null check, the same way it guards m_summary. The initial call matters when drives are already loaded before the panel is built. A test should cover three cases: an empty list leaves the commands disabled, adding the first drive enables them, and removing the last drive disables them again.